When the scripts restart, fonts that the GUI already cached stay as they were, even when their files have been edited on disk. Changed fonts should be dropped from the cache so the next request loads the new file. This lets art edits show up without quitting the program.

Today `CGUIEnvironment::getFont` looks the font up by its cache key. On a miss it loads the font and inserts it into `m_fonts`, and nothing ever takes it out again. So a restart of the scripts keeps serving the stale font. The video driver and the audio driver are getting the same treatment through a file-stamp helper. Each of them records how a file looked when it was loaded, and a `dropChangedFiles` override removes the entries whose files changed. The GUI side should follow that pattern. After a successful load I'll open the file through `m_fileSystem`, remember its resolved name under the font's key in `m_fontFiles`, and then drop the file. If there is no file system or the open fails, I simply record nothing.

`dropChangedFiles` walks `takeChanged()`. For each key it finds the entry in `m_fonts` with `find_if`, drops the font, erases the entry and counts it. Keys that are no longer cached get skipped. Any caller still holding the font keeps its own reference. `getBuiltInFont` returns the first cached font, so dropping that one can change what it returns, which probably still needs a look. A test should load a font, touch its file, and check that the call returns 1, that a fresh `getFont` reloads the font, and that an unchanged font stays cached.